Pages that depend on the user's settings, such as dialling from the contacts page, read them in fragile ways. Today they look up window widgets by object name (the main window's language combo, Setup's port and tone combos) or read the saved settings record. A renamed or stray control can then change what gets dialled, and edits the user has made in Setup but not yet saved are ignored. Pages should instead read the setup values in force and the interface language through the application, independent of any widget.

Right now main builds the prompter, clock, opener, print target and data module and hands them to AppContext. TSetupForm then creates its own MailAccounts and SetupEditor in its constructor from the open data store, and owns them through unique_ptr. The in-memory setup values therefore exist only inside the dialog. Any other page that wants them either reaches into the dialog or finds controls by name. The contacts page's dialling apparently does the latter, and the current test even relies on a combo named MnComboBoxLang beating the saved language.

I want main to own the setup values. Once the data store opens, main makes MailAccounts from MlAcctTbl, the registry and the prompter, makes SetupEditor from the settings record, the accounts, the prompter and the program folder, and stores the pointer in context.setup. Both live in unique_ptrs declared before the main window so they outlive it. I also add an InterfaceLanguage to the context, passed through the AppContext initializer. The dialog switches to raw pointers taken from context.setup and still calls load() itself, so values are read from the record when the dialog is made. I could instead have the dialog publish its editor, but that ties the values' lifetime and availability to a widget.

The edge case is a store that fails to open. Then context.setup stays null, and the dialog is only made when the data store is open, so it never dereferences null. The fixture needs the same wiring, plus a setup() accessor and a language member. The dialling test should set the port and dial type through the editor without saving and set German on the language. It should add decoy combos carrying the old names with other choices, and check that those choices do not affect what is dialled.